When a race starts, the pit wall's work is thrown away: every car gets a fresh two-stop plan and fuel for it. Cars should race the plans their entries hold, on their set-up's fuel, or on the automatic-refuelling estimate when the player chose automatic refuelling.

Today `start_played_race` marks each slot qualified when `car_driver_has_team(i)` holds and then calls `begin_live_race`. The live start's `prepare_live_race_cars` calls `plan_pit_stops(i, 2)` and overwrites each car's set-up fuel, falling back to a full tank. That is why four stops planned by automatic tactics collapse to two. I am taking the replanning and refuelling out of `prepare_live_race_cars`, so its loop only calls `update_car_at_line`. Fuel then has to be settled before the start, the way `confirm_race_start` does when `g_auto_refuel` is set. I am moving that loop's body into `refuel_entry_for_race` so every path shares one definition. That function returns early for an out-of-range entry or a missing set-up.

The played-race harness path stands for a player who answered yes to automatic refuelling. So, in the same loop that sets `qualified`, I refuel every human car whose driver has a team. The unseen race in `run_live_race_steps` needs the same refuelling, since nobody stands at its pit wall. Computer cars probably get their plans from `plan_computer_cars`. Whether the played-race path covers them without the old replanning still needs a look. A test should start a race with four stops planned, both with and without automatic refuelling. It should check that the fuel equals the set-up's value or the stint estimate, that the start leaves fuel and stop laps unchanged, and that finishers make four stops.